When the chart timeframe changes, a symbol's row and chart can go on showing bars from the old timeframe. A quote's bars never replace a longer series that is already held, and a daily series is always shorter than the intraday one it follows. So after switching from 5m to 1d, the daily bars are ignored and the 5m bars stay. Quote bars should replace a series held for another timeframe whatever its length. Within one timeframe, a short quote should still not overwrite a longer history.

Right now applyQuote turns quote.candles into a series for the chart's current timeframe. It then skips storing that series when it has fewer bars than candlesBySymbol already holds. In that case it records the quote sample and folds the price into the last candle. The rule is there so a quote carrying one day of bars cannot wipe out a long history. But the rule only compares lengths and never knows which timeframe the held series belongs to. A 300-bar 5m series therefore beats a 20-bar 1d series, and the old bars stay on screen.

I will record the timeframe each time a series is stored, in a map kept next to candlesBySymbol. The length guard will apply only when the held series belongs to the current timeframe, or when no timeframe was ever recorded for the symbol. Clearing candles on every timeframe switch is the other route, but that would leave the row empty until a reply arrives. It would also not cover stores made by code paths that never pass through the switch. I will read the timeframe through a small currentChartTimeframe helper instead of reaching for the combo box directly. Any other place that writes candlesBySymbol, such as history replies, probably needs to record its timeframe as well, and I still need to check those.

The test adds a row and stores 300 5m bars. It then switches to 1d and applies 20 daily bars, and expects exactly those 20, starting at the first daily timestamp. Finally a 2-bar quote in the same timeframe must leave the 20 bars in place, which shows the guard still works within one timeframe.